The POP3 server speaks only in clear, so passwords and mail cross the wire unprotected. When mail TLS is switched on, POP3 should announce its capabilities, offer STLS to upgrade a connection, and optionally refuse USER and PASS until TLS is active. With TLS off, nothing should change.

Today the POP3 reply table knows only the classic replies: the greeting, the HELP line listing USER, PASS, LIST, TOP, UIDL, STAT, RSET, DELE, HELP, NOOP and QUIT, and NotUnderstood for anything else. There is no CAPA and no STLS, so a client has no way to learn that TLS is possible. The new mail TLS settings have a mode of Off, On or Require. Pop3Session will receive a MailTlsSetup, so I need reply texts that match the SMTP side's new STARTTLS replies. CAPA answers with "+OK Capability list follows", then USER, TOP and UIDL, then STLS only before TLS and before login, then the "." line. STLS itself is refused in three cases, each with its own -ERR text: TLS already running, a login already made, or no certificate or handshake available now. Under Require, a USER or PASS sent in clear gets the TlsRequired reply.

I keep these strings as plain constants in the same table so the session code can only pick among them, much as the SMTP file does. The Help line stays as it is, because with TLS off every byte must be unchanged. Tests should check that CAPA lists STLS before TLS but not after it or after login, that a second STLS gets TlsAlreadyActive, that Require refuses USER and PASS in clear, and that a session with TLS off still answers CAPA and STLS with NotUnderstood. That last one needs a look at the dispatcher.